A sample file (a WAV) never reads its file today. Importing it ignores the path. Its channel count and duration only exist if someone sets them by hand, and tests do exactly that through setters on the sound file. So a sound's 3D type check and its key timing work on numbers that no real file supplied. A sample file should remember the path it was imported from. It should open its sample from that file when first needed and free the sample when asked. Channel count and duration should then come from the sample itself.

Right now CPlugFileSnd holds three plain counters: m_SampleDataBytes, m_AvgBytesPerSecond and m_ChannelCount. They are filled by SetSampleFormat and SetChannelCount. GetSampleDuration divides the first by the second and returns 0.0 when the rate is zero. Nothing ties these numbers to a file, and the header says as much: the imported path is not read. CPlugSound's hardware-3D check needs a mono sample, and the sound-key code needs a length. Both trust whatever a caller set.

I will replace the counters with the imported path and an owned CSoundSample pointer. ImportFromFile only stores the path and returns 1, so import stays cheap. ExportToFile returns 0, because a sample file is not written back. GetData opens the sample on first use by calling a virtual LoadData, and FreeLoadedData calls a virtual FreeData only when a sample is open. In the base class both do nothing, because the base does not know the file format. CPlugFileWav overrides them to open the WAV and to close it unless its data block is shared. The destructor closes and deletes any sample still held, so nothing leaks when FreeData was never called. GetChannelCount and GetSampleDuration become non-const because they may open the sample. They return 0 and 0.0 when there is no sample or no format, and GetSampleDuration also returns 0.0 on a zero average byte rate. GetOpenSample lets callers look without triggering a load.

Callers of the removed setters must change. The tests for CPlugSound's 3D type, the sound keys and the HMS sound source all set channels or formats by hand. They now write real WAV files through a fixture and import them. That fixture must be able to force a zero average byte rate so the divide-by-zero path still gets tested. I should also check any other code that calls SetSampleFormat or SetChannelCount, or uses the const getters.

The tests should pin down that channel count comes from the file: a mono file allows hardware 3D and a stereo file does not. A sound with no file still behaves as before. Duration should equal the data size divided by the average byte rate, and be 0.0 when that rate is zero. A path that cannot be read should give 0 channels and a duration of 0.0 without crashing.